The command-line program's platform currently rides on the headless test double. That means it probably keeps recording every box it shows, answers boxes by pushing onto a scripted-answer queue and immediately popping it back, and carries test knobs such as the fixed clock. The CLI should stand as a real platform of its own.

Its user-visible behaviour must stay the same:
- A box is printed to standard error.
- A notice is confirmed, and OK/Cancel and yes/no questions are declined.
- Input boxes take their default.
- The open-file dialog yields nothing.
- Time, temp folder, file dates, code-page conversion, its own version and plot windows all work for real.

Today the CliPlatform constructor assigns the inherited libraryFile field from executablePath(). Its messageBox prints "caption: text" to err_, then picks kAnswerOk, kAnswerCancel or kAnswerNo from the buttons. It pushes that choice onto the front of boxAnswers and calls HeadlessPlatform::messageBox, which pops it back. The round trip only exists because the CLI inherits the test double's scripted-answer machinery. Going by that class's own comment, the base also probably records every box. The CLI tests set platform.fixedTime, which is a knob that only makes sense in tests.

I want CliPlatform to own its services outright. Adding more hooks to HeadlessPlatform, such as the debugSink callback it carries for -v, would be the other route, but it keeps the CLI tangled with test state. The headless header is gaining a posix services include and inline calls into posix:: helpers for tickMs, fileModifiedTime and the cp1252 conversions. The CLI can call the same helpers directly: localTimeNow, steadyTickMs, temporaryFolder, fileModifiedTime, cp1252ToText and textToCp1252. That way the two platforms share code without sharing a class. The library file becomes a private libraryFile_ set in the initializer list. messageBox simply returns the chosen answer, and the unused icon parameter goes unnamed. debugSink is dropped from HeadlessPlatform, so whatever wired -v through it needs a look and probably moves onto CliPlatform.

The edge cases are in fileVersion. Only the program answers for itself: an empty path, or one equal to libraryFile_, gets posix::builtVersion, and any other path returns false rather than inventing a version. For plots, openPlotWindow returns a fresh CairoPlotWindow and ignores the index, title and parent window. That is probably fine because the CLI has no real window to parent to. I also have to make sure the class declaration matches the new overrides and members, and that the fixedTime line in the CliRunTest fixture goes, since the CLI no longer has that field.

A test should pin down the box behaviour, because that is what scripts depend on:
- Ok yields kAnswerOk, OkCancel yields kAnswerCancel, and YesNo and YesNoCancel both yield kAnswerNo.
- Each box writes "Cap: line 1\nline 2\n" to standard error, with the CRLF turned into a newline.
- The input box answers its default and prints "Quadrel Input: Decimals: [4]\n".
- openFileDialog returns an empty text.
Reading back the whole error stream after four boxes and one input box checks both the answers and that nothing else leaks onto standard error.